The player has no real desktop presence. There is no tray icon: minimising just puts the window on the taskbar, and the tray tooltip is only stored, never shown. The global Ctrl+Shift hot keys are never registered. The desktop's media controls know nothing about the player. Please make all three work. Minimise should send the window to the tray, and clicking the tray icon should bring it back. The hot keys should drive playback, and seeks should reach the media controls, so the player behaves like a proper desktop application.

Right now the shell calls on the main window are empty placeholders. InstallTrayIcon only copies the exe name into player.TrayTip. InstallWindowHooks, RegisterHotKeys, RemoveTrayIcon, UnregisterHotKeys and RestoreWindowHooks do nothing. The minimise button in Image1_Click calls showMinimized. Play builds a new TrayTip for each song, but nothing displays it. Form_Load already runs through the hook and hot-key registration steps, and Form_Unload already runs the teardown steps, so the lifecycle is in place and only the bodies are missing.

I don't want to pack the tray, hot keys and media controls into the already large window class. I'll give them one owner, a forward-declared DesktopGlue held by unique_ptr and made a friend so it can reach the private transport calls. The window keeps thin accessors: Tray, HotKeys and MediaControls, which stay null until start-up creates them. It also keeps the tray event handlers and a GlobalHotKey(HotKey) entry point, and the implementations live in a separate desktop source file. AppContext gets makeTrayIcon and makeHotKeys factories. An empty factory means the real backend, and tests can put in fakes, so no tray icon or hot key in a test touches the real desktop. Minimise now calls MinimiseToTray. Play pushes its tooltip to the tray only when a tray exists. I'll add PublishMediaControls to start-up and WithdrawMediaControls to Form_Unload, just before RemoveTrayIcon.

The media controls need to hear about position jumps, because polling the timer would miss them. So the window emits a positionJumped signal from seekToFraction and from the start-over branch in applyEndOfTrack. Tests should cover these: the minimise button hides the window to the tray; a double click restores it; a fake hot key starts the matching transport action; the tooltip follows the current song; the signal fires exactly on a seek and on a repeat; and Form_Unload withdraws the media controls even after a start-up that failed half-way.